The load-case equilibrium test on the four-column bent only runs with prismatic members, whose properties come from closed forms. It never checks that every printed case stays in balance when the properties come from the real member-properties stage, with a haunched cap span and a variable-section column. The dead-load check also works out member self-weights from the geometry, which only holds for prismatic members. I want the same equilibrium checks run for both the prismatic bent and a haunched/variable-section version. That way the load cases are shown to agree with the properties stage, not just with hand formulas.

Today `four_column_bent()` builds the skewed four-column bent and ends with `testing::prismatic_properties(s)`, which fills the member property arrays from closed forms. `EveryPrintedCaseIsInEquilibrium` then runs `run_cases`, checks the case titles, and checks that each block balances. For the dead-load case it builds the expected vertical total by hand. That is the superstructure list less entry 7, plus 0.15 × 3.5 × 3.0 times the summed cap length, plus 0.15·DT·BT·(HT−DL) for each column. At the end it checks that PB minus the column-top axial equals that same geometric column weight times `colp.COS`.

The gap is that none of this touches `member_properties`, the stage that computes properties for members that are not prismatic. A haunched span or a tapered column changes the stiffnesses, the carry-overs and the self-weights that feed the cases. The geometric weight formula would then simply be wrong. So the equilibrium claims are only proven for the easy case.

I'll give `four_column_bent` a `haunched` flag that defaults to false, so other callers keep the prismatic bent unchanged. When the flag is set, the function skips the prismatic shortcut. It makes span 3 parabolic (C='P') with haunch depth and length set, and column 3 variable (I='V') with bottom dimensions DB and BB. Then it calls `member_properties(s, rep)` under EXPECT_TRUE. It could use ASSERT_TRUE instead, but gtest's ASSERT can't return a value from a non-void function, so EXPECT is the practical choice there. I'd rather parameterize the existing test with TEST_P over a bool than copy it. The title list, the per-case expectations and the shear/reaction sums all stay shared, and a readable name generator ("PrismaticMembers", "HaunchedSpanVariableColumn") makes a failure easy to place.

The dead-load expectation is the subtle part. For the haunched bent I can't use geometry. I take the weights the properties stage reports instead. The cantilevers, spans 1 and 5, go in whole through `capp.RWT[1]` and `RWT[5]`. Each interior span is counted as `2.0 * RWT[i]`, because RWT appears to be the reaction-share weight delivered at each end, half a span per end. I should double-check that reading against the properties code before relying on it. Columns add `colp.WCOL[c]`.

The final axial check has the same issue. I'll switch it to `s.colp.WCOL[c] * s.colp.COS[c]` in both variants, which drops the local geometric `w`. That relies on `prismatic_properties` also filling WCOL with the geometric weight. It probably does, but it is worth confirming. The 0.003 tolerance stays as it is.

What the test should pin down is this: with properties from the real stage, every printed case is still in balance. That means joint balance, column shears equal to the transverse and longitudinal forces, and reactions equal to the vertical load, including self-weight as the stage computes it. The prismatic variant must behave exactly as before. The companion solver test with computed properties covers the frame solution side, so this test only needs to cover the case assembly and printing.